When an update download is bounced around by endless redirects, or redirected to a non-HTTP address such as file://, the user only sees a generic transfer failure. The message should say plainly what happened: too many redirects, or a refused redirect naming its target. That way the user knows the fault lies with the server.

Today the curl client turns every failure code other than size, cancel and OK into the generic wording from transferErrorText via transferProblem. So CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL end up as a vague "other" problem. The header callback keeps only the last status line. It never remembers where a redirect pointed, so it cannot name the refused target. I'll declare two message functions in this header next to transferErrorText. They go through ownText, so they can be translated, and the target is passed through quoteInput, since it is server text.

In the header callback I'll strip the CR/LF from every line, not only from status lines. I'll then match "location:" case-insensitively and store the rest, without leading spaces, in a new location field. That field is cleared for each request. If the location is empty, the unsupported protocol was the requested address itself, so the message says the address is not HTTP or HTTPS. Tests should pin down both wordings, the redirect count in the text, and that control characters in the target get quoted.